The footer controls (the double-time button, the hi-cut knob and the master volume knob) have no hover tooltips. The hi-cut knob also shows no frequency while it is dragged. When the plugin window closes in mid-drag, the hi-cut gesture is left open in the host. These controls need tooltips, a live readout, and a gesture that always closes.

At present TandrelDoubleTimeButton, TandrelHiCutKnob and TandrelMasterVolumeKnob derive only from juce::Component, and two of them also from a private Timer. None of them can carry a tooltip. The volume strip and pitch knob are getting tooltips as well, so the footer controls should match. I'll mix in juce::SettableTooltipClient rather than overriding getTooltip by hand, because that lets each constructor simply call setTooltip. On the hi-cut knob, mouseDown begins a gesture and sets gestureActive. If the host destroys the editor before mouseUp, nothing ends that gesture, and the parameter probably stays in touch mode.

I'll give TandrelHiCutKnob a destructor that ends the gesture only when gestureActive is set. I'll also add a const getReadoutText that returns the parameter's getCurrentValueAsText only while a gesture is open, guarding against a null parameter, and otherwise returns an empty string. Paint draws that readout in place of the "HI CUT" caption. Tests should cover three things: the readout is empty when the knob is idle and holds the value text while it is held, the destructor closes an open gesture exactly once, and an idle knob ends nothing.